When an input file's name is at or near the file system's 255-byte name limit, converting it goes wrong. The output name, its numbered alternative such as "_(new_1)", and the hidden partial name used during writing no longer fit, and a run can loop over names that can never be created. Such files should convert under a shortened output name that is cut on a character boundary and still leaves room for those extras. A file for which no name can be made should fail on its own without hanging the batch.

Today the free-name search treats any failed lookup as "name taken" and retries numbered alternatives up to kMostAlternatives. A name that is too long, once its suffix, a number and the partial extension are added, therefore never succeeds, and the loop can spin until that cap. I will make the output name fit before the search starts. I query pathconf for the folder's name and path limits, falling back to 255 and 4096. I reserve room for the suffix, the largest number ("_(new_" plus six digits and ")") and the partial's "." and ".part". Then I trim the stem with a UTF-8-aware prefix so a multibyte character is never split. If no stem fits, as in a folder too deep, BuildOutputOptions throws EJobError. TBatchRunner::BuildTask catches it and marks only that file unfit. In the search itself I stop on errors other than ENOENT, because every other name in that folder would fail the same way, and I check a stop callback so SIGTERM ends the run promptly. That callback probably needs to be threaded through from the callers.

This GUI test should pin down that an ASCII stem of 251 bytes and a Japanese stem both reach "Completed". Each output's name must be short enough that adding 19 bytes (a numbered alternative's partial name) stays within 255. The name before its extension must be a prefix of the original stem, and the output must decode to the clip's duration.